The headless twinlens run can only pick the glasses colours, a fixed shift and which photograph to convert. It cannot choose the colour method (colour, half colour, grey, Dubois), swap the two photographs, or use automatic alignment as the window can. Its output therefore falls short of what a person gets in the window. When alignment is automatic, the caller also needs to know which offsets were chosen.

At present the job function sets the colour mode and loads photograph 1, plus photograph 2 if there is one. It then presses the arrow pad until the offsets reach job.shiftX/shiftY and converts. If the pad cannot reach the shift it fails with ShiftOffCanvas, and it fails with NoPixel if cropping finds nothing. To mirror the window, I call setMethod with the job's method right after the colour mode, because setMethod refuses a method that does not fit the glasses (Dubois needs colorMode 0). I press swapPictures after loading, since the window's "入れかえ" comes right after opening both photographs.

With alignAuto I call alignAutomatically instead of the arrow pad. Any outcome other than Aligned becomes a new NoAlignment error, for example an empty slot or too little shared texture. The manual shift is used only when alignAuto is off, so a given shift never overrides what "自動" chose. I keep the one-argument RunAnaglyphJob for existing callers and delegate it to an overload that writes offsetX/offsetY into an AnaglyphJobShift. I fill that value after alignment and before converting.

Tests should pin down four things. Dubois must give different pixels from Colour. Swapping must mirror the roles of the two photographs. Auto alignment on a single photograph must report NoAlignment. The reported shift must equal the requested one when alignAuto is off.